Loading the program's compiled-in resources is spread across the GTK code. The browser pane keeps its own helper for reading its page scripts from the resource bundle, with its own error message. The client registers that bundle through a private declaration. Diagnostics go to stderr in more than one format. I want resource registration and lookup to live in one shared place, so that every part of the program reads bundled files the same way and reports a missing resource the same way.

Right now the browser pane's constructor calls a local ResourceText helper. It looks up a resource path with g_resources_lookup_data, prints a "bridge script ... missing" line with g_printerr when the lookup fails, returns an empty string, and otherwise copies the GBytes contents into a std::string. Separately, the client declares the extern "C" pellomar_register_resource itself and guards it with a static in RegisterResourcesOnce. So the pane only works because the client happens to register the bundle first, and nothing makes that dependency visible.

I am moving both pieces into one shared GTK module that exposes RegisterProgramResources and ProgramResourceText. The pane then only needs that header, and the two user scripts, tag_mirror.js in the default world and page_bridge.js in kBridgeWorld, are added exactly as before. I keep the empty-string return on failure. AddUserScript goes on receiving a string either way, and the pane does not have to handle a new error path. The client calls RegisterProgramResources in its constructor, right after switching diagnostics to the one-line format, so warnings coming from the lookup helper probably go through the same g_warning path as the client's reports. The message wording should become generic, since the helper is no longer only about bridge scripts.

A test should check that after registration ProgramResourceText returns the exact bytes of a known bundled script. It should also check that an unknown path returns an empty string and emits one warning rather than aborting. Registration should stay idempotent if both the client and a test call it.